The creator's file handlers still carry the names of the form events they were first written for: RadioButton_Brand_NewMouseDown, RadioButton_Bin_ModifiyMouseDown, Button_Save_CreatedClick and Button_Upload_CreatedClick. Tests and wiring call them directly, and these names describe a mouse press or a click rather than what the handler does. The handlers should be named for what they do, which is starting a brand-new template, loading a file, saving the created image and uploading it. Behaviour must stay exactly the same, including return outcomes, log text, dialog handling and refusal while a device operation runs.

Today CreatorFiles exposes four public methods named after UI events. RadioButton_Brand_NewMouseDown calls StartBrandNew with today's date, notifies the model change and returns Done. RadioButton_Bin_ModifiyMouseDown refuses while an operation is running and otherwise asks for a file through ChooseEdidFile. Button_Save_CreatedClick also refuses while busy, then builds the record and writes it. Button_Upload_CreatedClick takes the busy guard through tryBeginOperation. The form wires these names to the radio buttons and push buttons. The unit tests and the upload end-to-end tests call the same names directly, without any mouse press.

The problem is only the naming. A test that calls RadioButton_Bin_ModifiyMouseDown() to mean "load this file" reads as if it pressed a radio button. The name also leaks the widget's misspelling "Modifiy" into an API that has nothing to do with widgets. Elsewhere DeviceLink seems to be going the same way, with search() in place of BitBtn_SearchClick. So naming by action fits where the code is probably heading.

I am choosing startBrandNew, loadBinFile, saveCreated and uploadCreated. An alternative would be to keep the event names and add aliases. That leaves two names for one thing, so I am renaming outright. To keep the link to the form visible, I am putting a short comment in the header that lists the buttons they serve: "Brand New", "Bin Modifiy", "Save" and "Upload". The widget object names in the wiring, such as RadioButton_Bin_Modifiy and Button_Save_Created, must stay as they are, because they are looked up by string in the form. Only the lambda bodies change.

What has to change together: the declarations in the header, the four definitions, and the wireCreatorFiles lambdas. That includes the queued mouse-down for loading, which must stay queued so the dialog opens after the press. It also includes every call site in the CreatorFiles unit tests and in the CreatorUpload end-to-end tests. Any other caller that still uses the old names would fail to compile, which is the check I want. I should grep the project for the old names, including comments and docs.

There are no behavioural edge cases, because the bodies stay untouched. The Refused path while an operation runs must stay the same for both load and save. The save and upload paths must still report ConversionFailed with the same error text. Loading a missing file must still return OpenFailed with "Edid Open Fail.\r\n". Because only names change, the test fixtures' load(), save() and build() helpers simply call the new methods.

For tests, I am not adding any new assertion about behaviour. The existing suite, with its call sites renamed, should pass unchanged, and that is the proof that nothing moved. Still worth keeping are the GUI-level tests that press the actual radio button through QTest::mousePress. They confirm that the wiring still reaches the renamed handler and that a disabled button does nothing. They also confirm that Bin Modifiy opens its dialog only after the press, and that cancelling it keeps the template.